The scanner end-to-end test (welcome, scan, save, then pick Nekobi from the open synth menu) waits with numbers of its own: 20 seconds in some places, a scan limit in others, and five menu tries of three seconds each. On a slow or busy machine the menu tries can run out before the rebuilt sound list reaches the box, so the test fails although nothing is broken. A failure also doesn't say whether something hung or was just slow. Every wait should follow the project's one hang limit. The menu should be retried until that limit, so only a real hang fails the test.

Right now this test passes explicit timeouts to almost every `MessagePump::runUntil` call. Some are bare `20000` literals. Others use `scanLimitMs`, also 20000, for the scan to finish and for Save to close the window. The synth-menu step is a loop of at most `maxMenuAttempts` (5) tries, each waiting `subMenuLimitMs` (3000 ms) for a second menu window. These numbers were picked independently. They don't match the other scanner tests, which now rely on `runUntil`'s default. They also don't match `MessagePump::reportExpiredWait`, which only calls an expired wait a hang when its timeout is at least `hangLimitMs`. So a 20-second give-up here would be reported as possibly just a slow machine, which is the ambiguity I want to remove.

The fragile part is the menu. The rebuilt list reaches the combo box some time after the user preset folders appear. Until it does, the entry after "Internal Synth" is a plain command, Right opens nothing, and the test presses Escape and tries again. Five tries of 3 s give the rebuild at most about 15 s of sub-menu waiting. On a loaded machine that isn't enough, and when it runs out the only message is "Nekobi's sub-menu never opened".

For the plain waits (welcome dialog, scanner window, Save turning orange, list written, folders, menu opening and closing, Nekobi hosted) I'll drop the explicit timeout. Then `runUntil`'s default applies, which is probably the hang limit, since the other scanner tests drop their 60000 the same way. I should confirm that default before relying on it. With it, `scanLimitMs` has no users and goes.

For the menu I considered just raising the attempt count or the per-try wait. A fixed short wait needs many tries, and every miss costs a full close and reopen. A fixed long wait makes the common case slow when the first open is simply too early.

Instead I'll start at `firstSubMenuWaitMs` (2000 ms) and double the wait after each miss. The loop keeps a running `waited` total and stops once it reaches `hangLimitMs` or the sub-menu opens. On a fast machine the first or second try succeeds quickly. On a slow one the waits soon grow long enough, and the whole loop is still bounded by the same limit as everything else. The bound is approximate in two ways: the last wait can carry the total past the limit, and the time spent opening and closing the menu isn't counted in `waited`. Both only add slack in the test's favour, and both are bounded. I'll note the doubling in the comment above the loop.

The final `ASSERT_TRUE (picked)` stays, so a genuine hang still fails with the same message. Each failed per-try wait will print a "Gave up waiting" line below the hang limit, which reads as an expected retry rather than a hang. Behaviour to check afterwards: the test still reaches Nekobi and `peakAfterNote` stays above 0.001. The menu loop must never exit early just because a fixed attempt count ran out, and any timeout that does end the test should be reported as a hang.